ASCII STL files that use tabs, or that carry UTF-8 in the solid name, are misread today. A tab or any non-ASCII byte from byte 80 on makes the type check call the file binary, and the ASCII reader fails on a line such as "vertex<TAB>0 0 0" with a parse error. Many exporters write such files, and users cannot open them. Tab-indented and UTF-8-named ASCII files should be detected as ASCII and read whole, with tabs separating words as spaces do. A binary file whose header happens to read like ASCII STL must still load as binary.

Today the type decision in STLFileTypeOfBytes works only from byte content. STLFileType reads up to 160 bytes. The function counts bytes from 80 on that are printable ASCII or CR/LF, and it calls the file binary if any other byte appears. A tab is not in that set, and neither is any UTF-8 byte, so a tab-indented file or one with a long UTF-8 name reaching past byte 80 becomes binary. The tests pin this down: "tab.stl" expects STL_TYPE_BINARY. A separate test expects "vertex\t0 0 0" to fail with ERR_STL_PARSE, because NextWord skips only spaces.

Adding tab to the accepted set would fix only the tab case and leave UTF-8 names broken. Accepting high bytes in general would make the byte-count test useless against real binary data. So I want the decision to rest on structure. The file should start with optional white space, then "solid" as a word in any case, then the rest of that line whatever it holds, then "facet" or "endsolid" as the next word. To see past a long name, STLFileType has to read more. The header gets a named head size of 512 bytes.

Structure alone creates a new risk, because some exporters begin binary headers with "solid". A header could even contain "solid part\nfacet normal …", which would pass the structural check. The stronger evidence is the facet count at byte 80. If 84 plus the facet-record size times that count equals the file size exactly, the file is binary, whatever the header says. That test has to come first. If neither test settles it, the old byte scan stays as a fallback, now counting tab as text and allowing tabs and line breaks before "solid". That keeps the cases of several sections and of short files behaving as before. The structural check must return false when the bytes run out before the keyword and its terminating blank, rather than reading past got.

The reader needs to change as well. NextWord should treat tabs like spaces, so tab indentation, tabs between numbers and trailing tabs all parse. The header comment should state the new decision order so callers know what STLFileTypeOfBytes does with its got bytes.

In the tests, "tab.stl" now expects ASCII. I add a file that is the cube with a name line of "solid exported", seventy x's and a UTF-8 pair starting at byte 86, with every double space replaced by a tab. The first facet then lands within bytes 80 to 160. I also add a binary cube whose header is "solid part\nfacet normal 0 0 1\n", which must come out STL_TYPE_BINARY. It is not enough to type-check them. Both should go through Read and return 0 with 36 vertices, and last.xmax should be 1.0. That proves the whole file was consumed by the right reader.

The old tab-failure test becomes a positive one. It uses a single facet with tabs in every position: before keywords, between "facet" and "normal", inside the number list, after "vertex" and trailing at line end. The padded name keeps it clear of any header effect. It should read with return 0, three vertices with the expected coordinates, and one normal with z equal to 1. The existing cases stay as they are: verified marking, "nosolid" refused, lowercase "sOlId", the binary file starting with solid, and the missing-file and directory errors.